The distribution-building code uses opaque names that say nothing about their purpose, such as lSay for the progress callback and D45/D250/D2000 for the PAD description fields. Anyone reading or implementing the UI interface has to guess what they mean. Rename them to self-describing names without changing behaviour.

In this header, DistroUi declares a pure virtual lSay that the builder calls for every progress line. The comment says it adds a progress line as the list's last, selected entry, but the name does not. PadFields holds D45, D250 and D2000, which are the short, medium and long PAD descriptions, but the names only show numbers. I am renaming them to ShowProgress and to ShortDescription, MediumDescription and LongDescription. I keep the field order and the SizeBytes default as they are, so aggregate initialisation still lines up.

Because lSay is pure virtual, every implementer must change at the same time. That covers the dialog, the quiet and recording test UIs, and each ui_.lSay call in Builder. Otherwise the override keywords fail to compile. The same pass also tidies p_, the dialog widget names and the Builder method names. Whoever reads or fills the PadFields members (the PAD writer and the dialog) probably needs updating too. The Qt object names such as "Label1" stay as they are, so tests that look widgets up by name still work. Behaviour does not change, so the existing tests that count or record progress lines should pass with no edits beyond the renamed override.